Several source and test files have drifted from the project's formatting style. Aligned table entries and trailing comments have uneven column padding, and short one-statement functions are split across lines where others sit on one. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and stay readable.

In the case-folding file, the `kCaseRuns` table, which lists Latin-1, Greek, Cyrillic and fullwidth Latin runs, has its initializer columns and trailing region comments aligned by hand. That alignment does not match what the formatter produces. `compareNoCaseUtf8` wraps a single return statement over three lines, which fits within the configured line limit. Related files have the same kind of drift: `isTextType` is split the same way, there are test tables with hand-padded comments, and there are wrapped `PacketError` concatenations.

The right fix is to run the project's formatter and take its output unchanged. Hand-tuning each table would only drift again. The entries themselves must stay byte-for-byte identical: the small, last and capital values, `kFinalSigma` and `kCapitalSigma`. Only whitespace and line breaks may move. I need to watch that no table row gets reordered or merged, and that comment text survives. In `detectForm`, splitting the if/else bodies onto their own lines must keep the same branch structure. No new tests are needed. The existing case-mapping and UTF conversion tests should pass unchanged, and running them confirms that reformatting the tests themselves did not change any literal, such as the adjacent string pieces in the ANSI test.